Every time the tray refreshes, the picture loader builds a brand new icon from the .ico file, even when the file holds exactly the same picture as before. Under Wine, building an icon costs a millisecond or more of window-server calls, and most refreshes draw the same thing as the previous one, so this cost is usually wasted. Loading an unchanged converter-written icon at an unchanged tray size should hand back the icon already made. Repeated icon changes must still leave the process's GDI and USER object counts flat.

Today `LoadTrayIcon` is a free function. It reads the file when its size is at most `imaging::kLargestIconFile` and tries `imaging::ReadOpaqueIcon`. On success it calls `OpaqueIconOfSize` for the tray's small-icon size, and otherwise it falls back to `FitIcon` over the system loader. `Load` then wraps whatever comes back with `Own`. Nothing is remembered between calls, so every refresh pays for a new HICON, even when nothing changed.

I'll make the converter path a member of `Win32PictureLoader` so it can remember the last icon it made: the decoded image, the size, and the shared picture. The key is the decoded pixels together with the size, not the path. The refresh probably rewrites the same path with new contents, so a cache keyed on the path would serve stale icons. The size has to be part of the comparison because the tray's small-icon size depends on DPI. Comparing images needs equality on `imaging::Image`, and a defaulted `operator==` is enough for that. I keep only one entry, because the win comes from consecutive identical refreshes, and a larger cache would just hold more HICONs alive. The system-loader fallback stays uncached: it is for icons the converter would not write, and it is not the hot path.

The returned picture is now shared between the loader and whoever holds it. The tray replacing its icon must not destroy an HICON the loader still references. Since `PicturePtr` is shared ownership, the icon should only go away when the cache entry is replaced as well. That is worth checking in the object-count test.

For tests, the refresh-icon test should load the same path a second time and expect the same handle back. The thousand-changes test currently loads one path over and over. With the cache in place, that would just return the cached icon every time and prove nothing about leaks. So it should alternate between two files with different pictures, using the existing icon file and a refresh-sized one, and start with the second file loaded before the counts are taken. Every iteration then really makes a new icon and drops the old one, and the GDI and USER counts should still end where they began.